The plugin editor repaints its entire window on every timer tick, even when nothing on screen has changed. Each of those repaints redraws the large background picture and every page, so an idle editor keeps using CPU, and with several instances open the cost multiplies. The editor should redraw only what has actually changed since the last frame: a level meter whose level moved, a new track name, a moved position marker, or a hover change on the about page. Collapse syncing between editors and automatic resizing must keep working as they do now.

Right now `timerCallback` does three jobs. If GUI sync is on, it walks `state.global->instances` under `instancesLock` and, if any editor's collapsed state differs, forces this editor's collapsed state on every editor. It resizes the editor when the current scale times the collapsed or expanded height no longer matches `getHeight()`. Then it calls `repaint()` on the whole editor. The last call is the cost. Every frame repaints `MainWindow`, which draws the scaled sky image, and also every child. Separately, `guiSync()` calls `getSetting`, which takes the settings lock on every tick, and other frequent readers probably do the same.

The full repaint exists because the meters, the track name, the position marker and the about page's logo hover all paint from state that changes without sending any event. Rather than slowing the timer, which would make meters lag, I want each of these to notice its own change and repaint only its own rectangle. The per-frame work moves into a small refresh helper that the editor owns and ticks from `timerCallback`. The helper probably calls `followLevels` and the `MainWindow` follow functions. `followLevels` keeps the last input and output levels it showed. When a level moves, it repaints only that meter's strip, which is the half line width at the left or right edge, over the full height. The line is centred on the edge and anti-aliased, so I round the half width up and add a pixel. The collapse sync moves into `followCollapsedEditors` so the timer reads plainly, and its behaviour does not change.

There are a few edge cases. I seed the shown levels from `dawInfo` in the constructor, so the first tick does not treat a stale zero as a change. The comparison is exact float inequality. That is fine, because any change needs a repaint and a steady value needs none. When the scale changes, the strip width changes too, but the resize path repaints everything anyway. The resize check now reads `state.local.collapsed` directly, after the collapse sync has had a chance to change it. The comment notes that a host restore or a cleared settings file can change the scale or collapsed state without an event.

Other code has to change as well. `State` gains cached scale, show-help and gui-sync values. These are refreshed on load, on `setSetting`, and when external settings changes are taken in, so `guiSync()` can read them without the lock. `MainWindow` repaints only the track-name area, with a margin because the text height is not scaled, and it lets the position marker follow its position. The sky picture becomes shared between editors of the same size, so a resize costs less. `AboutWindow` repaints only when the mouse enters or leaves the logo, and it declares itself opaque when its background colour is opaque. The header gets the new members and declarations.

A test should check that an idle editor issues no repaint over many ticks. It should also check that changing the input level repaints only the left strip, and the output level only the right strip, with the width matching the scale. A settings change made through `setSetting` or picked up externally must be reflected by `guiSync()`. Collapsing one synced editor must still collapse the others, and a scale change made without an event must still resize.